When the disk under the working folder cannot force data to storage, the main window says nothing about it, so the user wrongly assumes the reports are safe on disk. The window's error display should tell them when this happens, for as long as the window exists.

The store code is moving its flushes behind a shared disk-call layer. Where a direct fsync or fdatasync used to be, there is now a ForceToDisk call with a flush kind and the path. FlushDirectory used to treat EINVAL quietly as success. The new layer probably still tolerates a flush the filesystem does not support, but wants to report it through a notice hook. The window sets no such hook yet, so that notice would reach nobody. I register a callback right after FErrors is created, before the pages are built and before anything is likely to be written. The callback converts the text with QString::fromLocal8Bit and hands it to FErrors->Show.

The callback captures this, so the destructor clears it first, before the workers are torn down. Otherwise a late flush could call into a dead window. I still need to check which thread the notice fires on. Report writes may come from worker threads, and whether FErrors->Show can be called from there needs a look. A test should use a disk-call stub that reports an unsupported flush and confirm the message reaches the error display. It should also check that after the window is destroyed, a further flush does not touch it.